The compile of the duplication database reports validation mismatches and failed disk sorts as if they were file errors. This mixes two kinds of failure under the same status codes. Callers need those two endings reported on their own, apart from open, write and format errors, so each can react to them properly. The benchmark tool must keep reporting failures clearly.

Right now compile_database returns a plain Status. Validation failure and sort failure live in it as Status::kValidationFailed and Status::kSortFailed, next to kNotFound, kCannotOpen and the other real file errors. A validation mismatch or a stopped sort is not an error of a file, though, and the sort's errno detail gets crammed into detail(). The header already has a Result template (status.h). I'll give compile_database and compile_repaired_database a Result over a new outcome enum covering done, validation failed and sort failed. Compile::run, validate and sort will return that. purge, merge, build_index and commit keep returning Status, which should convert into the result.

This benchmark's main has to hold the new result type. On failure it should print both the status code and the outcome as integers, plus the status text, because either one can carry the failure. Elsewhere the tests will compare .outcome against kValidationFailed, and the refusal table needs to hold CompileResult values. Other callers of both compile entry points probably need a look as well.